In the line-edit tests, the hour-control cases repeat the same three steps each time: focus the first edit, put the cursor at the start, type the digits. The fixture already does this inside the helper that types and then moves focus to the second edit, but there is no way to type without leaving the field. Tests that must keep focus on the edit afterwards copy the sequence by hand. Remove the duplication so every test types the same way.

The fixture's teclearYSalir focuses primera, sets its cursor to position 0, sends the keystrokes with QTest::keyClicks, then focuses segunda and processes events. ControlHora.VeinticuatroHorasConFlechas and ControlHora.DoceHorasConDesignador cannot use it. After typing "0930" they still need to press Up, or P and Space, inside the same edit, so leaving for segunda would break them. Each copies the three steps instead. I'll split the typing part into its own fixture method, teclearAlPrincipio, and have teclearYSalir call it before changing focus. That way the two hour tests and the leaving helper share one sequence, and a later change to how typing begins only has to be made once.

A boolean "leave afterwards" parameter on the existing helper would be the other choice. Two named methods read more clearly at the call sites and do not change any current caller of teclearYSalir. What each test does stays the same. The 24-hour test still resets the cursor to 0 before Key_Up. The 12-hour test types the designator right after the digits. Their expectations, "10:30" and "09:30 PM", should still hold unchanged. That shows the refactor kept the behaviour, and no new test is needed.